Texture reads convert 8-bit unorm channels in two different ways. The bulk texel path looks values up in a table that is built lazily inside this file. The single-texel path for RGBA8Unorm and BGRA8Unorm divides each channel by 255. Both paths should use one shared, ready-made byte-to-float table that other code can use too. Per-texel reads should then avoid the division and the lazy-initialisation check, and both paths must return bit-identical results for every byte value.

Right now `unorm8_values()` lives in the anonymous namespace. It holds a function-local static `std::array<float, 256>` that is filled on first call with `v / 255.0f`. Only `Texture::texels` uses it, and each call goes through the static's initialisation guard. `Texture::stored_texel` ignores the table and computes `p[n] / 255.0f` per channel for RGBA8Unorm and BGRA8Unorm. So the same conversion exists twice, and the table cannot be reused outside this translation unit.

I want to replace the function with a single table object named `unorm8_values`, so that `texels` binds its reference straight to it and `stored_texel` indexes it per channel. This keeps the existing swizzle: indices 2, 1, 0, 3 for BGRA. I would rather not keep the lazy static and just call it from `stored_texel` as well, because that adds a guard check on every single-texel read. A table computed at compile time and declared in a shared header avoids that and lets other files use it. The declaration probably goes in a header this file already includes, and I still need to check that it is visible here and defined only once.

Correctness depends on each entry being exactly `static_cast<float>(v) / 255.0f`, so results don't shift against the old division. Entry 0 must be 0 and entry 255 must be 1. A test should loop over all 256 byte values in both RGBA8Unorm and BGRA8Unorm. It should check that `stored_texel` and `texels` agree bitwise with `v / 255.0f`, and that the BGRA channel order stays swapped. The 16-bit path in `stored_texel` is left as it is.